The letters tab has no single, testable way to turn what the user types in the amount field into the offer's stored price. It also has no single way to get every text block for the chosen account or offer. Today each caller assembles the boxes itself, and a bad amount has no defined handling. A typed amount like "3,2" should be saved and the price line refreshed. Text that is not an amount should change nothing and give a clear warning.

Today the header only gives one builder per box: majMemoAdresse, majMemoRib, majMemoPrix, MajVilleDate and the rest. The test fixture's blocks() calls each of them by hand against comptes and produits, and the tab probably does the same. Nothing covers storing a typed amount. I add EnregistreMontant. It parses with lireMontant, and only when the text parses and produits is open on a record (recNo not negative) does it edit, set PrixEuro, post, and return the new majMemoPrix line. Otherwise it returns nullopt and leaves the record untouched. messageMontantInvalide gives the warning text, with the trimmed input quoted in it.

Rather than leave each caller to pick majMemoRib or majMemoRib2, blocsCompte takes an occasionnel flag, because ComptesOcas spaces its bank columns differently. blocsCompte and blocsOffre return every box for one choice, and the fixture moves onto them. Tests should check that "3,2", "4,10 €" and "0" are stored and produce the right line. They should also check that "trois", an empty string and "1.234,5" keep the 2,50, that the table ends in Browse, and that the managed and occasional RIBs differ.